At the front desk, the "search by" choice stays selected after a lookup ends. The next search is then interpreted under the old key, for example as a patient name, instead of from the typed text. A key should apply to one search only, and the box should go back to reading the text afterward. The find box also needs a tooltip explaining the prefix syntax.

Today FrontDesk::find() passes the selected cmbSearchBy key to PatientLookupExtended, logs the result and calls chosen(result). It never touches the combo box, so whatever key the user picked stays in force. A clerk who chose "Patient name" once will have every later search forced into that mode, even for an account number or a D= prefix. I will reset cmbSearchBy to index 0 inside find(), right after the lookup returns and before chosen() runs. Index 0 is the default that reads the text, so the next search starts from the typed text again. Resetting at that point, instead of on a text change or focus event, ties the reset to "one search done". It also covers the case where the lookup is cancelled and the result is empty. While I am here, I will add a tooltip to txtFind that spells out the name forms and the letter= prefixes, since users who rely on the text rather than the box need to know them.

In the FrontDeskTest lookup test, I will set the combo to index 1 ("Patient name") before calling find(). The test then checks that a patient is still chosen and the summary is still filled in. It also asserts that currentIndex() is 0 afterward, which pins down the reset.